Image buffers and per-sprite alpha masks today hold their memory through raw pointers, and every owner has to remember to free them. We want ImageBuffer pixel storage, and probably the engine's mask arrays, to own their memory so it is released automatically and cannot leak or be freed twice. Every caller that reads or passes the pixel data, including this PNG fuzz target, must keep building and behave the same.

ImageBuffer::pixels is moving from a bare uint8_t pointer to an owning smart pointer, very likely a std::unique_ptr<uint8_t[]>, since the other call sites use .get() and the alpha masks are now set with reset(). This PNG fuzz target is one such caller. Its SameImage helper hands pixels straight to std::memcmp. The round trip also passes fromDisk.pixels to WritePngImage and compares the reread buffer with memcmp again. None of these compile once pixels is no longer a raw pointer. Indexing such as fromDisk.pixels[i * 4 + 3] in the transparency loop still works, because an array unique_ptr supports operator[].

I'll pass .get() at each of these spots instead of changing WritePngImage or adding a helper on ImageBuffer. The writer takes plain bytes and should stay unaware of who owns them, and the borrowed pointer lives only for the length of the call. Nothing about the fuzz logic changes. The widths, heights, hasRealAlpha and byte counts compared stay exactly as they are. The BMP fuzzer, the GL tests and the PNG/JPEG tests need the same treatment. So do the places that assign engine_->alphaMasks. The existing round-trip checks already pin down that the pixel data survives untouched.